At sample rates just above 22.05 kHz the default room's design can come out broken. The top model band begins at 11.3 kHz, which lies past Nyquist there. The high shelf is then built on an edge beyond Nyquist, so its poles leave the unit circle, and a design carrying non-finite values or an unstable filter reaches the engine unchecked. Hosts also ask for the tail length before the first prepare and get nothing useful back. Every host rate should render finite audio, no unsound design should ever play, and the tail should be known before preparing.

Today the post-EQ build places the top band's high shelf at kHighShelfFc regardless of rate. The bilinear shelf maths assumes its corner lies below Nyquist. Somewhere under roughly 22.6 kHz the edge passes 0.5 fs, sin w turns negative and the poles go outside the unit circle. Nothing downstream notices. The engine host's designFull counts failures only when res.ok is false, and designEarly is the same. So a design that completed, but holds a NaN or an unstable biquad, is accepted, offered to the engine and played. The root fix is in the shelf: when the corner is not below 0.5 fs I move it to 0.45 fs, the ceiling the line fits already keep their corners under, and leave it alone at every other rate.

Fixing the one shelf is not enough. I want a guard that catches the whole class of failure, so I'm adding a record soundness check that looks for finite values and stable filters and works on both RoomDesignRT and EarlyDesignRT. The host runs it on the designing thread through a small template, refuseUnsound. It clears valid and bumps a new unsound counter, and the existing acceptable() test then refuses the record. I don't want to clamp or repair values in the engine, because marking the record invalid reuses the acceptance path that already exists.

The tail is the second issue. The host has a private tailOf that computes the larger of the predelay and bridge spans over fs, plus 1.6 times maxDecayS. I'm moving it into a shared DesignTail header as tailSeconds. I'm also adding predictTailSeconds(case, fs), which gets the same number from the scene without designing anything. RoomProcessor::getTailLengthSeconds uses the prediction at 48 kHz while uiSampleRate is still zero. It catches any exception and returns 0, since a room the design cannot handle has no tail to report. After the first prepare it uses the host's value as before.

On edge cases: the full design's range starts at 22050 Hz, and below that designRoom throws runtime_error, so the processor passes audio through. The early design accepts any rate. 47999 Hz is worth including as an odd rate next to 48000.

In the design tests, every record in the existing table should pass isSound, and the predicted tail should equal tailSeconds of the designed record exactly. I'm adding a parameterised RateTable over the default room at 21950 to 22500 Hz in 10 Hz steps, plus the common rates up to 192 kHz. For each rate, the early design must succeed and be sound. The full design must throw below 22050; otherwise it must be valid, sound, within capacity and agree with the prediction. The processor tests mirror this table by feeding a second of noise and requiring finite output with some energy. They also check that the tail before prepare matches the tail after preparing at 48 kHz.